The installer's file-version reader only understands Windows PE executables. A Linux build of the installer keeps the same version record in an ELF section named ".orvo.version", but that record is never found, so a Linux installer reports no version and comparisons against it fail. The reader should also find the version record in little-endian ELF executables, both 32- and 64-bit. Damaged or truncated input must still yield "no version" and must never read past the end of the data.

Today the parser walks a PE image to its version resource and decodes the VS_VERSIONINFO from there. The Linux build carries the same record, byte for byte, in its own ELF section, so the decoding can be reused unchanged. What is missing is a locator that recognises the ELF magic and the little-endian ident byte, and picks the 32- or 64-bit header layout. It then reads the section header table's offset, entry size, count and name-table index. It resolves the section-name string table and returns the slice of the section whose name equals ".orvo.version" exactly. I add a U64 read to Bytes and route all field reads through the existing bounds-checked U16/U32/Slice helpers. That way every malformed offset or size comes back as nullopt instead of a read past the end. I reject a names index at or past the count, a table offset beyond the file, and entry sizes too small to hold the size field. NOBITS sections are refused because they have no bytes in the file.

The test builds an ELF with a helper from the sample PE's resource bytes, for both widths, and checks the fixed versions and the company string. It also pins the failure cases: a near-miss section name (".orvo.versions"), a section size inflated past the file, and cuts every 7 bytes through the header table. Each of these must produce no version. The fuzzer gets ELF32 and ELF64 seeds too.